Only the received-gifts side of the ledger can be entered today. The gift rules and the store are wired to the InMoney table and its generated income in InMoneyAccount. The messages speak only of 收礼, 收礼人 and 收入. Users also need to record gifts they give: a list window and a card that store into OutMoney and can generate the matching expense record. Both should be reachable from the main menu commands N98 and N3. The same checks, locking and generation behaviour should apply, with wording that fits a gift given.

Today the gift rules and GiftStore hard-code one side of the ledger. checkListRow, checkCard and lockedEditMessage return fixed Chinese strings that mention 收礼人 and 收入. incomeNote prefixes "收礼生成收入，收：". Every query in GiftStore names InMoney, InMoneyAccount, InID, LSInID, SZInID, InType, SRMan and the rest literally. read, store, applyIncome and remove cannot serve OutMoney without being duplicated.

The two tables share their shape. Both have EnterName, SLP, LPJZ and SLMan, plus a key, occasion, relation, date, amount and note column, and a link to a generated record in an account table. So I describe a side once, as a GiftKind, and hand it in. It holds the table and column names, the account table with its key, link, date, amount, type, man and note columns, and the words for messages: gift, person, accountWord, notePrefix and a categoryText(). I reject a copy of GiftStore for OutMoney, and I reject a bool flag threaded through with if/else. A copy would let the two drift. A flag would scatter both schemas through every statement. GiftStore keeps the kind as m_kind and builds its SQL with QString::arg. The names only come from the fixed kind descriptions, never from user input. Values stay as bound parameters.

In the rules I give checkListRow, checkCard and lockedEditMessage a GiftKind parameter that defaults to GiftKind::received(). Existing callers keep compiling and keep their current messages. checkCard's refuse lambda has to take a QString, not a char16_t literal, because several messages are now formatted. The category-less and amount-less messages get their own functions, noCategoryMessage and noAmountMessage, so the list window can show them per kind. The receiver check uses kind.person and the card's category check uses kind.categoryText(). The messages that don't depend on the side stay as they are: the name check, the gift-money check and the present-value check.

hasIncome and incomeCategory become hasGenerated and generatedCategory, and applyIncome becomes applyGenerated. For a gift received that record is an income; for a gift given it is an expense. The logic in applyGenerated is unchanged. No generate means None. A blank category means NoCategory. A missing amount deletes any existing account row for an edited gift, clears the link column and returns NoAmount. Otherwise it updates the first linked account row by its key, or inserts one and writes its id back into the link column. I build the "set link" statement once and use it for both the clear and the set, binding a null QVariant for the clear. GiftRecord keeps its received-side field names such as inId, so the header comments need to say that they stand for either table. IncomeOption's comment needs the same. Callers of the renamed store methods, probably the existing InMoney windows, need a look.

Beyond this file, GiftKind needs a header with received() and given(). A GiftListWindow takes the kind, and TfrmOutMoneyTable and an OutMoney card build on it. The commands N3 and N98 get registered. The exact OutMoney and expense-account column names that given() holds must be checked against the schema.

Tests should pin down that the received kind produces exactly the old strings and SQL behaviour. The given kind should store to and read from OutMoney. It should create, update and delete its expense row through the link, and clear the link when the amount goes to zero. Its messages and note prefix should use the given-side words. remove should delete the generated row and the gift together inside the transaction.